Today the redaction tool takes expressions only from the command line or from expression files. Users want several things. They want to load rules from files. They want pseudonyms driven by a key kept in a file. They want a JSON report of what was done, written to a file or to standard error. They also want a dry run that says what each rule would do without writing anything.

The Options struct holds the parsed command line. For rules it has only expressionFiles and expressions, plus flags such as inPlace, reformat and records. I need four new fields. rulesFiles is a vector, so repeated --rules keep their order, which matters because rule numbers in the output follow it. keyFile and reportJson are optionals, since being absent differs from being empty. For reportJson, "-" means standard error. check is a bool defaulting to false. A separate mode elsewhere would be the other road, but keeping them as plain fields matches how the struct already treats compress and records.

The main program probably needs work too. It has to parse these flags, build Rule objects, and in Finish print the --check lines and the report. A test should pin down several things. Rule files must keep their order. "-" must send the report to standard error. --check must write no output files, and its exit status must follow PrintCheck, including nothing matched when a match is required.